Mail sent by the program does not read cleanly in strict mail readers once its text or attachment names go beyond ASCII. In the UUEncode form the text goes out as raw eight-bit bytes with no MIME headers. Text that Windows-1252 cannot hold gets mangled. The Message-ID takes its domain from a reverse lookup of the socket's local address. Every message should parse without defects and contain no raw eight-bit bytes. Its text and names should come back exactly, and its Date and Message-ID should be well formed.

Right now clsSendMail builds the Message-ID from localHostForId. That function asks modMXQuery for the name behind the socket's local address and falls back to the peer name, so the domain after the "@" can be anything the lookup returns, or nothing at all. The Date header uses a stored utcOffsetText_, which may not match the offset of the clock time being formatted. Body text always goes through the ANSI codec, so characters outside Windows-1252 are lost. In the UUEncode form nothing declares a charset or transfer encoding either.

In the helpers file I am adding three things. MessageIdDomain takes the part of the sender address after the last "@" if it is a valid host name: labels of letters, digits and inner hyphens, and no longer than 253 characters overall. Otherwise it uses QHostInfo::localHostName, and as a last resort "localhost". Basing the domain on the sender avoids a network lookup and gives a domain the recipient can recognise. MailDate takes the offset from the same QDateTime it formats, so the zone always agrees with the time. The header code should also read the clock once, so the Message-ID and Date share one instant. The message text is already dot-stuffed by PrepareMessageText. So that the charset and 7-bit decisions see the real content, WithoutDotStuffing drops one leading dot per CRLF line. The sender then picks UTF-8 only when the text does not fit ANSI, and quoted-printable whenever the bytes are not 7-bit. For UUEncode, the names on the "begin" lines count as part of that text.

Tests should pin a fixed clock and check a few things: the Date matches it, and the Message-ID has the expected shape and ends in the sender's domain. The message should show zero strict-parser defects and zero eight-bit bytes, and a leading-dot line should come back intact. The existing 8bit expectation becomes quoted-printable.